Loading a stroke file spends much of its time turning text into numbers. Each stroke carries lines of key groups: a fixed count of numbers, each an optional minus sign and up to 16 digits, with one separator between neighbours that alternates between two characters. Today these are read one number at a time, with branches on the sign and on digit counts that random signs make mispredict. A whole such line should be read in one pass. Results must equal the current single-number parse, including wrapping modulo 2^32. A line that isn't exactly this form must be rejected with the outputs untouched.

Right now ParseStrToInt checks for a leading '-' with a branch, calls swar::ParseDigits to take up to 16 digits eight at a time, falls back to a byte loop for any further digits, and negates with a ternary. Inside, LeadingDigits counts the digits in a word through the top-bit trick, and DigitsValue shifts the n digits into the top bytes before the multiply-and-shift reduction. For a key-group line this runs once per number. The sign branch is a coin flip on real data, and every number also pays for finding its own length before it can be converted.

I want a function that takes the whole line, the expected count (at most 48) and the two separators, and fills an int32 array. It finds every non-digit position in the line with a word-wide mask, checks that the separators alternate correctly, and then converts each number from its end backwards. To make that possible I split the existing code. The top-bit expression moves into NonDigitBits so it can serve both LeadingDigits and the separator scan. The reduction becomes EightDigitsValue, which treats zero bytes as leading zeros, and DigitsValue becomes a thin wrapper that shifts and then calls it. The sign becomes Signed, which applies a mask built from 0 or 1: for 1 the mask is all ones, and (x ^ mask) - mask gives -x with no branch. ParseStrToInt switches to Signed as well, so the two paths share one definition of negation.

To read from the end, DigitsBefore loads the word ending at pEnd. It keeps the top n bytes with a mask from a small table and zeroes the rest, which removes a '-' or separator byte that DigitValues would otherwise turn into a non-zero value. Masking avoids the variable double shift that DigitsValue needs. Entry i of the table is ~0 shifted left by 64 - 8*i. Entry 8 is a shift by zero, so it keeps all eight bytes. Entry 0 is never used, since n is at least 1. When n is above 8, a second word from 16 bytes before pEnd supplies the high part, masked by n - 8. That part is multiplied by 10^8 and added in uint32, so it wraps exactly as ParseDigits does.

These loads reach up to 16 bytes before a number, and the forward scan reads whole words past the end of the text. The function therefore demands readable margin on both sides, and I state it as 64 bytes in a named constant. Callers must guarantee it, so the file buffer probably needs padding at both ends. The loader still needs a look to confirm this before it calls the new routine. The definition belongs in a source file, not the header.

Edge cases the implementation has to reject with a false return and untouched outputs include:
- an empty number
- a lone '-'
- a '-' after digits
- doubled separators
- a trailing separator
- the wrong separator at an even or odd position
- too few or too many numbers
- a number longer than 16 digits, which ParseStrToInt would accept through its byte loop but this form excludes

All writes must wait until validation succeeds.

Tests should compare every value against ParseStrToInt over randomized lines. They should cover mixed signs, every length from 1 to 16, and values that wrap past 2^32, including -0 and the extremes. Each malformed shape above should be rejected, with a check that the output array keeps a sentinel. Other tests should place the text at the very edges of a padded buffer, check counts of 1 and 48, and check Signed and DigitsBefore directly at n of 1, 8, 9 and 16.